Each spectra plot (A, B and C) should open as a snapshot in its own window. The snapshot must keep the scan it was opened with while the page moves on to later scans, and each window needs its own cursor read-out. From that window a user should be able to save the image and the data of that one plot. The save dialog must appear over the snapshot window, not behind it over the main window. Closing the page's plots should also release the snapshots. Today none of this is available, so a moment of interest cannot be held and exported.

Two parts of the page can already do most of what a snapshot needs. vxSpectraGetPlotData binds a curve's samples to a plot entry: 512 points as shorts, a left range taken from scaleOf, and a flat range widened so the labels still draw. vxSpectraSaveData opens the data file and writes the named curves of sp.plots.plotList into it, leaving out the trend plot (kTrendPlot). It writes a "Vantorix Spectra Data" heading, an "Index" line with the names, and tab-separated rows ending in CR LF. Each curve's rows stop at its own samples, clamped by capacityOf. It then flushes and calls vxRunDiagSaveDataFile. The same capacity helper also exists as curveCapacity in the plot service, so the code is duplicated.

The snapshot windows need the same binding and the same file format, but with their own copied samples, one plot's curves and their own dialog owner. I don't want a third copy, so I'm pulling the shared parts out. The binding becomes vxSpectraBindCurve(plot, id, samples, scale). vxSpectraGetPlotData calls it with plots.dataPtr and scaleOf. The writer becomes vxSpectraWriteCurves(app, f, heading, list, listCnt, plotid). A plotid of 0 keeps today's choice of every named curve except the trend. Any other value keeps only that plot's curves, and the trend check still applies either way.

vxSpectraSaveData keeps its heading, the DodgerBlue2 recolouring and its final status from vxRunDiagSaveDataFile, so the page's export should come out the same. The capacity helper moves to the plot service as vxSpectraCurveCapacity, where both callers can reach it. I'm also splitting the dialog into vxRunDiagSaveDataFileFrom with an explicit owner. That is better than swapping app->winPtr around, which would race with the other windows.

There are some edge cases to handle. vxSpectraBindCurve now checks the plot as well as the samples and returns -2 if either is missing. vxSpectraWriteCurves returns -2 without a file, list, heading or app, and -1 if fflush fails. Before, the flush result was ignored. vxSpectraSaveData still ignores the writer's status and goes on to the dialog, which matches the old behaviour. Copied samples in a snapshot never equal the page's reference arrays, so they get VX_SPECSAMPLES as capacity. That matches the size of the per-window samples buffer, but I should still check that the copy fills the buffer up to dataCnt / 2.

Other code has to change too. The snapshot windows run on their own threads, so the page's winPlotPtr and window pointers become atomic. The cursor read-out moves out of the page and into each window's record. The snapshot module needs its open, image and data callbacks registered with the window builder. vxSpectraPageFreePlots has to release the snapshots after the four page records, so it returns vxSpectraSnapFreePlots(app) instead of 0. I still need to confirm that the snapshot teardown tolerates windows that were never opened.

A test should run vxSpectraWriteCurves on a temporary file with a mixed list. It should check the following:
- The heading is written exactly, followed by CR LF.
- The "Index" line holds only the selected names.
- A trend curve is dropped both for plotid 0 and for its own id.
- A curve shorter than the longest leaves empty cells in the later rows.
- Passing a null file returns -2.

A second test should confirm that vxSpectraSaveData still produces the "Vantorix Spectra Data" file for the page's full list. vxSpectraBindCurve should return -2 when given null samples.